When I change a threshold, the reduction rate or another setting, or load a new picture without Live ticked, the histogram window's measurements still read as if they matched what's on screen. They should say they're out of date, say why, and say how to refresh them.

In frmHistogram, setMeasurements builds the read-out under "Marked by the last threshold scan:" from the per-channel counts, then "All three" and "Any". Nothing in it notes when those counts have gone stale. The main form will work out a note saying why the planes are stale, or an empty string when they aren't, and will hand it to this window and to the overlay. So the window needs a way to take that note and show it as an extra line under the measurements.

I'll keep the note in a member and append it inside setMeasurements when it isn't empty. That way a fresh set of measurements and a note change both go through one formatting path. The setter re-runs setMeasurements with the stored measurements_, so the counts themselves don't change. It returns early when the note is unchanged, because it will be called on every control change. Setting the note to empty has to remove the line again. A test should check that the note line appears, that it clears, and that it survives a later setMeasurements call.